When a run (an import or an export) commits and then finds that another computer or process has claimed its record, it trusts that the other side will name the files. It tells the user so and stops there. If that other side never finishes the naming, the user gets no true picture and the files stay under temporary names. The run should instead find its record again by its key, finish the naming itself once the claimer has had time to act, and tell the user only what it actually saw. It must never report a stored run as failed.

Right now `CambiosPendientes::Anadir` writes the key, the folder of the change's record and each file's percent-encoded name with its SHA-256. It hands nothing back to the caller. Once the run finds its record claimed after the commit, it has nothing of its own to check against. Both callers (the import's `Flujo::Terminar` and the export in `Exportacion_global`) just show a "someone else named it" message. To carry the run forward I need two things. First, what was stored, so I can tell whether the files are already under their names by their bytes. Second, a bound on how long a claiming finisher may still be busy before I act myself.

So `Anadir` builds the `Pendiente` (key, folder, files with `destino` and `huella`) and returns it. The callers keep it in `mGuardado` and `mGuardada` and later pass it to `Nombrados`. That means `Fichero` and `Pendiente` have to be declared before `Anadir` in this header. For the wait I add `kEsperaFinalizador` in the same namespace. It is `kEsperaBDMs + 2000`: a finisher's `Decidir` can wait on the database for `kEsperaBDMs`, and it then needs some time to do the naming. The header needs `core/cConexion.h` for that constant. I do not put a literal in each caller, because the wait belongs to `Decidir`'s behaviour and should live next to it.

The edge cases are these. The record may be found and named by us. It may not be found because the files are already named, which `Nombrados` over the stored data answers. It may still be held by someone else. It may fail with `ErrorApp`, in which case it stays for the next start. Tests should pin that `Anadir`'s return matches what was inserted (same folder, same destinations and hashes). They should also check that a claimed-after-commit run reports success only when the files are seen under their names.